Concordance searches over a large translation library are slow after edits. Each time an example is added, changed or deleted, the next search that needs translation text or capped source words rebuilds its whole lookup over every example. With a million examples that is a long pause on an ordinary edit, and the lookup itself takes more memory than it should. Searches should stay quick while the library is being edited. Their results must stay exactly the same, including case-insensitive ASCII words, single Chinese characters, and source words whose postings hit the cap.

Today `concordance` takes a `ConcordanceIndex&` from the caller. Before it intersects lists, it calls `index.current(library)`, which compares the example count and the last line of `libSentences`. Any mismatch means a full `build`. So adding one example, or changing the last line, throws the whole index away. The index keeps two `unordered_map<std::string, std::vector<std::size_t>>`, one for capped source tokens and one for translation units. It builds a temporary string for every token it looks up and stores eight-byte example numbers. Across a million examples, both the time and the memory add up.

I want the library to own the index and keep it current. `SentenceLibrary::concordanceIndex()` builds it at the first search. After that, the mutating methods feed it. `addAnalysed` sets the new count and then calls `add`. Deletion and changes should call `remove` and `add` with the old and new line, though I still need to check each of those paths. When `indexToken` pushes a word over `kMaxPostingsLength`, the new `capPostings` decodes the five-hex-digit postings and hands them to `capped` before they become `kStopMarker`. `rebuildIndex`, `load` and `clear` simply drop the index. With all edits going through the library, `inStepWith` only needs to compare counts. A mismatch then means lines were pushed from outside, and the index gets rebuilt. `concordance` loses its index parameter, so its callers probably need updating.

I don't want to patch the old maps in place. Every translation token would still need a string key, and the lists would still be `size_t`. Example numbers fit in `uint32_t`, since postings encode them in five hex digits. Single GBK characters are the bulk of the units, and they fit a flat table indexed by lead and trail byte, with `kCharacterSlots` entries. ASCII words go into a small open-addressed table, `WordLists`. It hashes and compares with ASCII folded, so a `string_view` into the line can be looked up without allocating, and it stays at most half full. `build` counts characters first and reserves each list. Otherwise the big lists would be regrown over and over and end up with up to twice the capacity they need. `forEachList` walks one line and applies a change to each list. `add` and `remove` both use it, so their tokenising cannot drift apart.

Lists must stay ascending for `set_intersection`. `insertSorted` appends when the example is newest. It skips when the example is already last, which covers a unit repeated in the same example and a token capped during the very `addAnalysed` that then adds it. Otherwise it inserts in place, which covers changed lines in the middle. `capped` sorts, dedups and unions into whatever list is already there. Capped source tokens only touch lists that already exist, so uncapped words cost nothing. A line that `viewParts` rejects, such as a tombstone or one of five bytes or fewer, adds nothing. `examplesWith` on an unbuilt character table returns the shared empty list.

The source-token tokenising in `forEachList` splits on spaces over the trimmed key, while the translation splits on lead bytes and non-alphanumerics. These have to match what `tokensOf` and `translationUnits` produce for the query, or searches will miss. That needs a careful look.

Tests should check that an index kept in step by adds, deletes and changes gives the same hits as a freshly built one. They should also check that `concordanceIndexReady` stays true across those edits. Beyond that, I want coverage for a word capped mid-session still finding its older examples, for mixed-case ASCII matching, for a character repeated in one example appearing once, and for a direct push to `libSentences` forcing a rebuild.